The service's shared helper header carries two one-line wrappers. One reads a value's string, returning "" for any other kind of value. The other checks a string prefix. Both just forward to what foundation::Value and std::string already provide, so callers read through an extra layer for no gain. I want them gone and every caller across the service sources using the direct calls, with behaviour unchanged.

In this file, planParty tests whether the contact number begins with "Unknown" via beginsWith. planMedia reads the attachment's id and mimeType through stringOf. It then sorts attachments by mime prefix: "image/" goes one way, "audio/" or "video/" or an exact "text/x-vcard" the other. stringOf is defined as returning v.asString(), and beginsWith as s.starts_with(prefix). So swapping in attachment["id"].asString() and mime.starts_with(...) keeps the same results. That includes a missing or non-string id, which the helper's comment says gives "". The empty-id skip still works. The moves of id and mime into the fetch lists are unaffected.

I'm not keeping the helpers as deprecated aliases. They are internal and "not part of the service's interface", so removing them outright is simpler. Every user has to switch in the same step, or the build breaks. That covers the message list model, the conversation-summary code with kindOfOne and kindOfMany, and the web client option and read-status code. I still need to grep the rest of the project for remaining uses. Since behaviour doesn't change, a test should pin down media classification: image versus audio, video or vcard fetches, skipping entries with no id, and mapping an "Unknown…" number to "Unknown" with clearABName set.